The export path has to mix channels straight from the buffers it has just read. Today it must first copy every channel's 4096 packed samples into block k of the mix buffer, because the scalar reference mixer only reads channel k from block k. That copy costs time. It also leaves the reference unable to check the fast kernels on the same inputs they now accept. Both reference mixes, the simple one and the multi-bus one, should read each channel from wherever the inputs say it is. The outputs should still go to the buffer's blocks.

Both referenceMix and referenceMixMultiple decode a playing channel by calling CHAR_TO_NUM32 on blockAt(blocks, k). That call assumes channel k's packed samples sit in block k of the same buffer that later receives the outputs. MixInputs is gaining an optional channelBlocks pointer, an array of up to kMaxChannels sample pointers. The fast kernels will honour it. If the reference ignores it, the two stop computing the same thing whenever the export sets it, and comparison tests against the reference can no longer cover that path.

I'll add a small helper, channelAt. It returns (*inputs.channelBlocks)[k] when the pointer is set and otherwise falls back to blockAt(blocks, k). Both mixes call it in place of blockAt at the decode site. This is better than having the caller copy the channels into the blocks first, which is exactly the cost we are removing. It is also better than giving the reference a separate signature, which would duplicate the loops. The outputs still go through blockAt on the buffer, as the field's comment says.

The null default leaves existing callers unchanged. One edge case is a source pointer that aliases an output block. The reference decodes each channel just before accumulating it, so overlapping memory could differ between implementations, and that case needs a look. A test should set channelBlocks to channel data held apart from the buffer, including channels that are not playing and, in mode 3, channels that are off the bus matrix. It should then check that both reference mixes give the same outputs and peaks as the copy-into-blocks layout, and that the fast kernels match them.